Input mode log lines show the mode as a bare integer, both when a mode is requested and in the periodic gamepad flow summary. Anyone reading the logs has to look up what each number means. The logs should show a readable mode name instead, and the flow summary should say clearly when no session is being followed.

Right now requestMode logs "input mode {}" with static_cast<int>(mode). logGamepadFlow prints the followed router's mode the same way, falling back to 0 when followedRouter() returns null. That fallback is ambiguous, because 0 is also a valid enum value, so "no router" and "first mode" look the same in the log. I want a logName(InputMode) helper that returns a short string. The ternary in logGamepadFlow then yields a string on both branches, and I can use "none" for the missing-router case.

I'm also changing the requestMode message to "input mode {} requested". That distinguishes it from any message that applyMode logs. If the new helper is a switch over InputMode, it should handle every enumerator and have a fallback for out-of-range values. Its return type needs to work with the string literal in the ternary, so const char* or std::string_view. Other places that cast the mode to int for logging probably deserve a look too. A small test should check that logName returns a distinct, non-empty name for each mode.